During animation painting, the step to the next frame does nothing, because the main window's hook for it is empty. Brush-tip history and frame-delay edits also have no route from the shared main-window layer to the actual controls. Animation painting should advance frames just as the Frame menu's next-frame command does. Brush tips in use should reach the tip history, and a pending frame-delay edit should be committed.

Today the main-form projects class overrides runNextFrameCommand with an empty body, so any caller that expects a frame step during animation painting gets nothing. The interface also wants addBrushTipToHistory and commitFrameDelayEdit, which this class does not yet provide. Rather than copy the frame-advance logic here, I'll have runNextFrameCommand run the existing "miNextFrame" menu command through FForm.executeCommand, returning early when applicationClosing is set. That way the Frame menu and animation painting share one path. The other two overrides find the TBrushTipControls or TAnimationBar child of the form and hand the work to it. If that control is missing, they do nothing.

For this to work, the frame and brush menus and their commands have to be built in TMainForm. The new includes for the animation bar and brush commands also have to be added. In the header I only declare the two new overrides and turn the inline empty runNextFrameCommand into a declaration. A test should check that a next-frame request runs the menu command, and that it does nothing while the application is closing.